Several lines in the web session and event stream code, and in the timing helper, run past the project's line-length limit. These include the `EventStream::next` signature, the event-sink lambda in the `WebSession` constructor and the SSE message built in `broadcast`. The formatter's check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour.

Right now `EventStream::next` declares its `idle` parameter on the same line as the return type and name, and that line is too long. The `WebSession` constructor passes the `broadcast` lambda to `setEventSink` on a continuation line. `broadcast` builds the `"data: " + data.dump(...) + "\n\n"` string in one long statement. In the timing helper, the `spent` duration declaration has the same problem. None of this is a logic issue. These are simply the lines the formatter would reflow, and leaving them makes a format check fail and causes noise in later edits.

I will wrap them the way the formatter would. The parameter moves to its own indented line. The lambda body opens a brace block inside the `setEventSink` call. The string assignment and the duration initializer each break after `=`. I could shorten names or pull out temporaries instead, but that would touch semantics and review scope for no gain, so plain wrapping is the better choice. The dump arguments, including `error_handler_t::replace`, and the message framing must stay exactly the same. There is nothing new to test. Rerunning the existing tests and the format check should show identical output and a clean formatter pass.